The chat panel and the assistant engine talk through single-slot `std::function` hooks. The controller overwrites the engine's `onToolActivity` and must remember to null it again in its destructor. It also exposes its own mood and settings-request hooks the same way. Only one party can listen at a time, and forgetting a teardown step leaves a dangling callback.

These notifications should become ordinary Qt signals. Several listeners could then subscribe, and the connections would end on their own when either object goes away. Behaviour must not change: moods, the settings request and tool-activity lines still arrive at the same moments.

While touching this file, bring it in line with the project's formatting (include order, line width).

Right now the constructor of `ChatPanelController` assigns a lambda to `m_engine.onToolActivity`. The lambda captures a `QPointer` to the controller and forwards the text to `showToolActivity`. The destructor sets `m_engine.onToolActivity` back to `nullptr` before cancelling `m_lifetime` and the thinking timer. Outward, `report` calls `onMoodChange` if one is set, and `showSettings` calls `onSettingsRequested` the same way. Whoever builds the controller assigns those two members directly.

The trouble is the single-slot shape. The engine's hook belongs to whichever object wrote it last, so a second panel or any other observer would silently steal it. Safety rests on two manual steps: the `QPointer` guard inside the lambda and the nulling in the destructor. The outgoing hooks have the same limit. The app and the tests cannot both listen to moods without one replacing the other.

I could keep `std::function` and hold a list of listeners, but that rebuilds signals by hand, and the controller is already a QObject. So I'll turn the two outward hooks into signals declared under `Q_SIGNALS` in the header. `report` and `showSettings` become one-line `Q_EMIT`s. Inward, I'll connect to the engine's `toolActivity` signal with `this` as the context object. Qt then drops the connection when the controller is destroyed, so the destructor line and the `QPointer` capture both go away. The escape handler on the window stays a plain callback with its `QPointer` guard, since the window is not part of this move.

Timing is the main edge case. The engine and the controller live on the same thread, so the connection is direct and `showToolActivity` still runs synchronously inside the emit, as the old direct call did. The thinking-line logic depends on this: whether activity arrives before or after the first tick decides whether the line shows as given or continues as "and now she's…". A queued connection would break that ordering, so I must not force one.

Other places have to move with this. The engine needs to be a QObject with a `toolActivity(const QString&)` signal in place of its `onToolActivity` member; that header probably needs a look. Every assignment to `onMoodChange` and `onSettingsRequested` must become a `connect`. The app delegate is the obvious one, and it is being reworked anyway to own an `AppSettings` that it passes into `ModelService`. The chat test fixture builds its `ModelService` with an `AppSettings` and sets the model through `settings().setModel` instead of saving settings.

The tests should pin down three things. First, connecting to `moodChanged` records the same sequence as before (thinking, talking, purring) for a normal turn. Second, emitting `engine->toolActivity` updates the transcript immediately, both before and after the first 500 ms tick. Third, destroying the controller leaves nothing behind that the engine could call. The rest of the file is a formatting pass: the `MizzError` include moves into sorted position, and long expressions are wrapped to the narrower line width in `systemFont`, `cssColor`, the stylesheet builders, `layoutWindow`, `finishReply` and the forget-memories message. None of that should change what the code does.